Choosing an entry from the tray icon's right-click menu runs its command twice. That menu is the frame's own "&Datei" popup, whose entries already run their command when chosen. Picking a tray entry should run its command once. Its check marks should still match the frame's menu.

Today CreateTray gives the TrayController a menu callback that returns the first menu bar popup. That popup is the frame's "&Datei" menu. AddMenuItems connects the triggered signal of each of its entries that has a command id to HandleCommand. The tray also passes the chosen entry's command id to context.command, which calls HandleCommand again, so one choice runs twice. I want the tray to show its own copy of the popup, built once from app::FrameMenus().front(). That means AddMenuItems needs a flag. For the copy's entries it should still set each entry's data to its command id, but it should neither connect triggered nor record the entry in actions_. Otherwise the copy would replace the frame's own entries there.

The copy does not share check state with the frame. So when the copy is about to show, I refresh the folder verb's check first. Then I walk every entry, submenus included, and copy isChecked from the frame's action with the same id. I keep the copy in a trayMenu_ member and return it from the menu callback. A test should choose a tray entry and check that its command runs once. Another test should check that the tray copy's folder verb mark follows the frame's.